The video club's captions ignore the language chosen in Preferences. The details page's back link keeps saying "< Voltar", and the "Assistir online" and like plates keep their Portuguese text and the size that text gave them, so English users see mixed languages or captions that don't fit. The club's captions should switch with the language like every other caption in the window. After a switch, the back link should fit its new text and end at the details picture's right edge. The plates should keep their 10‑pixel spacing around icon and caption. A key missing from a language file should empty the caption, as it does elsewhere.

Today `ClubView::buildDetailsPage` gives `voltar_` the text "< Voltar", calls `adjustSize`, and moves it once so its right edge sits at `kLeft + kPicture.width()`. The watch and like plates are built by `makePlate` with Portuguese captions, and `layoutPlate` places them at build time. Nothing lays any of this out again. If something later changes a caption, the label keeps the width the Portuguese text gave it, and the back link's right edge drifts away from the picture's.

The captions also probably never change at all. The window's language code seems to find widgets by object name, such as `Label_…` for captions and `Image_…` for icons. Inside `makePlate`, the icon label and the `ClickLabel` caption get no object names. Only the plate itself is named, for example `Botao_Assistir_Online`. So there is nothing for the language pass to find. I'll name the caption and icon after the plate, swapping the `Botao_` prefix for `Label_` and `Image_`. That way the existing language mechanism covers them with no translation table of the club's own. Using the shared mechanism also gives the missing-key behaviour for free: an absent key empties the caption, as it does for other captions in the window.

The layout has to move out of construction and run whenever a caption changes. The back link should be sized to its text and then right-aligned to `Picture_Filme_Selecionado`. Each plate should be laid out again so the icon, caption and plate edge keep 10 pixels between them, and the like plate should sit 10 pixels after the watch plate. The first layout at build time then happens through the same path. I still need to check where the language switch ends up and add the club's relayout to it. An edge case is an empty caption. The back link must still end at the picture's right edge, and the like plate with no text must still keep its 10/10/10 margins rather than collapsing oddly.

The category headers (`Label_Cabecalho_Loja`) and `Label_Home` should follow the same path. A missing `Button_Action` must empty the "Action" header but leave "Animation" alone. The club tab's caption in `Legendas_Separadores[2]` should also empty when `Tab_Club` is missing.

The test drives this the way a user would. It starts the window in Portuguese and checks "< Voltar". It opens Preferences, uses the language arrow and clicks the English row in the list. Then it measures. The back link reads "< Back", its width equals its `sizeHint` width, and its right edge equals the picture's. The plate captions read "Watch online" and "I like it", each exactly its hinted width, with margins of 10, 10, 10 and a 10‑pixel gap between the plates. The third header reads "Action".

The test also writes a partial language file before the window starts, so the list offers it. The file is English with the `Tab_Club`, `Button_Action`, `Label_Featured_Movies`, `Label_Back` and `Button_I_Like` lines dropped. After switching to it, the test checks that the tab caption, the Action header, `Label_Home`, the back link and the like caption are empty while "Watch online" and "Animation" remain. The back link's edge should still match the picture's, and the like plate's margins should stay at 10. Reading captions by the new object names in the test also checks that the names exist.